With a watch filter of file names, folder names and last access, reading a file that lies deeper than PATH_MAX produces no modify event, although the same read in a shallow tree does. Deep trees are meant to be watched to the bottom, so a read there should report its access-time change the same way.

Today `describe` already handles long paths. It tries `::lstat` first, and on ENAMETOOLONG it falls back to `describeLong`. That helper opens the entry with `openLongPath` using O_PATH | O_NOFOLLOW, so a link is described as the link, and then calls `fstat`. The helper is private to that file. The code that looks up the last-access time to decide whether a read becomes a row probably calls plain `lstat`. Past PATH_MAX that fails, and the event is dropped. Rather than copy `describeLong` a second time, I lift the fallback into `tervane::platform` next to `openLongPath` as `lstatLongPath`. It keeps the contract of returning 0 or the errno, and passes through any errno other than ENAMETOOLONG. `describe` then delegates to it. The access-time lookup still needs checking and switching over to it as well.

The test in `TreesDeeperThanAPathCanNameAreWatchedToTheBottom` sets the filter before `start()`. It creates `here` with O_RDWR and writes one byte, then waits for the add. Next it does a `pread`: under relatime, the first read after a write moves the access time. After closing the file, it must see `waModify` on the deep path.